The maker's contact details and web addresses are declared as plain character pointers. Because of that, layout tables cannot build their fixed texts from these values at compile time. They have to repeat the number, host or address by hand, or stitch the strings together at run time. Either way, the copies can drift from the single source. I want each layout text that mentions a contact number, group or address to be assembled at compile time from these central definitions. That way, changing a value here updates every place that shows it.

Right now every entry in the tagwright::maker namespace, from kContactNumber to kCopyrightLine, is an inline constexpr const char*. A pointer like that can be read in a constant expression, but its length is not part of its type. Compile-time joining code generally needs a fixed-size array, or at least a deducible extent, so it can size its result. That is probably why the layout tables cannot use these constants directly.

I'll change each one to an inline constexpr char array initialised from the same literal. The contents stay byte-for-byte identical and the names stay the same. The arrays keep their terminating NUL, so callers that pass them to const char* parameters still work through array-to-pointer decay. A constexpr std::string_view was a possible alternative. I'm not using it because some call sites may still need a NUL-terminated pointer, and a template join helper can deduce an array's extent directly. The Chinese literals hold multibyte UTF-8, so an array's size counts bytes rather than characters, and the joining helper must work in bytes.

Things still to check: any code that reassigns or compares these as pointers, and any sizeof use that assumed pointer size. I also need to add the compile-time join helper that the header comment points to, then switch the layout tables over to it. A test should check that a joined text equals the concatenated literals, including the multibyte ones, ends in exactly one NUL, and that the array sizes match the literal lengths plus one.